Two call paths repeat the same check that a function record belongs to the runner registered for its env: one checks it by hand, the other through a helper that also folds in the JS-thread test. The rules could drift apart. One lookup should answer "which runner owns this record," and each caller should apply its own thread requirement on top.

Today runThreadSafeCall looks up the runner with JsThreadRunner::find(fn.env). It then sets the runner to null by hand if it does not own fn.funcRef, so a record from a torn-down env is not used in a new env at the same address. JsFunction::invoke instead calls usableHere(env, funcRef), which combines find, owns and onJsThread into one bool. That bool cannot serve runThreadSafeCall. That function needs the runner itself, and it acts on onJsThread as a branch rather than a refusal. That explains the duplicated logic. I'll turn usableHere into forRecord, which returns the runner when it exists and owns the ref, and null otherwise. runThreadSafeCall keeps its per-attempt onJsThread branch. invoke returns early when the result is null or not on the JS thread, so its behaviour stays the same.

Dropping the thread check out of the helper matters. Every remaining caller of usableHere has to move to forRecord plus its own onJsThread test, and I still need to look for any. Tests should pin down three cases: a ref the runner does not own gives null, invoke from a non-JS thread does nothing, and runThreadSafeCall still handles a runner that is found but reached off the JS thread.